When the send-buffer writer fails today, the operator sees only terse German log entries with an API name and a numeric code. Nothing says which file was involved, what went wrong or what the system reported. Examples are a file that cannot be opened because another program holds it, a write or durability failure, a file left ending in part of a record, and a file renamed or cut short behind our back. The operator should get a plain-English cause naming the file's path, the failure and the system's error text. This cause should reach the row or table that could not be sent. Silently trimming an unfinished record should also be announced.

Each failure path in the writer currently calls only Msg_Report, with a Windows-style API name, a short German phrase and the error code. That is enough for the existing log, but it leaves the operator guessing. The entry says neither which numbered file failed nor what the system said. A row that goes unsent later cannot say why. The download side is gaining operator lines of its own. Dnl_Step calls Dnl_TakeCause and then Say_Row, and Dnl_GroupEnd uses Say_TakeCause. Those lines expect some lower part to have left a cause at hand. If the writer leaves none, Dnl_Step's lines fall back to the message and code, and Dnl_GroupEnd's line to a fixed phrase about durability.

So every writer failure should name its cause through Say_Cause, next to the Msg_Report call that stays. I will not put the text into Msg_Report. Those entries keep their fixed messages and codes for whatever reads the log. I will also not have the writer print whole lines with Say. The writer does not know which row or table it serves, and the caller phrases the line around the row key. The format is the same everywhere: the file's path from FileName, what failed, and Plat_ErrorText for the code. A small FileCause helper keeps each call site to one line. When the "what" part is empty, the helper drops the ": " separator, so an ordinary open failure reads as the path and the system text. A busy open, tested with Plat_IsBusy, says the file was held by another program for the whole wait. The name and text buffers are 64 and 160 bytes. A long path is probably truncated by FileName, which needs a look.

Several cases need care. In Append, a failed write names its cause. When cut is non-zero, a second cause follows, saying part of a record stays at the file's end and it takes no more records this run. Whether Say_Cause keeps the first cause or the latest decides which one the row line shows, and I need to check that in say.h. I want the torn-tail message to win, because it also explains the later refusals. Those refusals come from SndDnl_Write through TornError, which names its own cause each time. OpenFile has a different case: trimming an unfinished record at the end is not a failure of the current row. It gets a plain Say line giving the byte count and noting that the earlier row was not released. The failure to cut it off gets a cause before MarkTorn.

SndDnl_Sync's replaced-file case should name the file and point to docs/hand-over.md. Dnl_GroupEnd used to return early on SND_REPLACED, relying on the writer's single entry. It now takes the cause at hand through Say_TakeCause, so the writer's cause is what the group's line shows. The ip module similarly gains a Cause helper for unmatched routing keys. That keeps the same pattern, and I will follow it here.

Tests should pin down the following. An open failure yields a cause that contains the file's path and the system text, and a busy error gets the "held by another program" wording. A trimmed tail produces one Say line with the byte count. A torn file refuses later writes with a cause. A failed data sync names durability. A replaced file names the file and the hand-over document. The existing Msg_Report entries stay as they are.